The call-line logic is full of bare numbers: party state ids like 3, 10, 14 or 21, line states 0/1/2, do-not-disturb modes written as the strings "0"/"1"/"2", and notification types 8, 9 and 10. Each file keeps its own partial list or none, and the comments disagree on what 1 and 2 mean. That makes the code hard to read and easy to break when a state is added or renumbered. I want these codes named once and shared across the call, line-party, state and parser code, with the values sent to the device and stored in the model unchanged.

Today the line file decides what a party is doing from raw ids. isDialingState checks 3, 14 and 21. carriesActiveSeconds checks a list of nine numbers, carriesHoldSeconds four, isIdleOrUnknown 0 and 1, and isCollectingDigits six. Elsewhere it calls firstPartyInStateLocked(10) for a held conference and (1) for an idle party. updateLineStateLocked stores allIdle ? 0 : (inCall ? 2 : 1). reset also writes 0, and changeDoNotDisturb builds the command suffix from the string literals "0", "1" and "2". The line-party file has its own private UNKNOWN_ID, IDLE_ID, CFW_ID and so on, which cover only the ids it needs. The parser hard-codes 10, 8 and 9 for the DND, mute and volume notification types.

The real problem is that these numbers are defined nowhere and documented in conflicting ways. The state header's comment on getCategory says "0 idle, 1 in a call, 2 collecting digits". But the line state this file computes puts in-call at 2 and collecting digits at 1. Anyone reading one and trusting the other gets it backwards. So I want one shared header of named codes: state ids, state categories, line states, DND modes, phone types, call types and notification types. Every file includes it, and the line-party file drops its local constants. I prefer that over adding more file-local constexprs next to the ones already in the line-party file, because that would just create another partial copy. For the predicates, the long chains of == become switch statements over the named ids, which keeps each set readable. The short ones stay as single expressions.

Behaviour must not move. Each named id has to carry exactly the number it replaces: DIALING 3, CONFERENCE_HOLD 10, IDLE 1, CFW 24 and the rest. The line states must keep idle 0, collecting digits 1 and in call 2, because the getter and setter expose these to callers. The category ordering stays whatever the states already use; I only replace the misleading comment with a pointer to the named type. The model header's defaults for lineState and doNotDisturbState should use the same names, and their accessors get a short comment naming the code type they hold.

The DND path needs care. The mode becomes an int32_t that starts at the not-set mode. When DND is enabled, a preferred mode equal to call-mute is kept, and anything else falls back to call-reject, as before. It is then turned into text with toString from the conversions header. I still need to confirm that toString on an int32_t gives plain "0", "1" or "2", with no padding or sign, since the device command depends on it. In the parser, the -1 sentinel becomes a std::optional, so "no DND word matched" no longer shares the int space with real modes.

Other call sites that still compare against raw numbers, such as the state registry and the individual state classes, probably need the same treatment. I'll search for the remaining literals rather than assume this set is complete.

Tests should pin down several things. The keyDoNotDisturb suffix must be "0" when disabling, "1" for a call-mute preference, and "2" for any other preference. The line state must come out as 0, 1 and 2 for all-idle, digit-collecting and in-call mixes of party states. The membership of each predicate must hold, especially the transfer and blind-transfer variants. firstIdlePartyId and firstConferenceHoldPartyId must still find the same parties.